Starting a calculation whose result file path is the model file itself overwrites the model with results, and the model is lost. This can happen from the application or from the command-line solver. We need to refuse such a start up front, with a clear error that tells the user to pick a different file name.

The file-error header declares one constructor per file refusal. Two are close to what I need: the "already exists" error at 11018, and the "not a regular file" error, which shares a code with the directory case. Nothing today describes a result path that points at the model. The document and the command-line solver both go ahead and prepare or overwrite the result file without comparing it to the model path. So I am declaring a dedicated constructor, placed next to the "already exists" error. It reuses 11018 because both are an overwrite refusal. Its text names the path and suggests using a different file name.

The comparison should probably live in a shared file-identity helper, so that relative paths and other spellings of the same file are caught. For project documents the model path comes from projectModelFileURL. An empty path or a missing one skips the check. In the solver, the check has to run before any reading starts. Tests should cover identical paths, differently spelled paths to the same file, and an unsaved document.